A standalone program run straight from the build tree's tools/ folder cannot find the system files the build produced in resources/, unless WORVA is set or the files get copied beside it. Such programs should find the freshly built files without that extra setup.

Today SystemFolderFor looks in this order: the kSystemFolder subfolder beside the executable, then the WORVA environment variable, then the executable's own folder, then the standard path from GetPathStdOrva, then its kSystemFolder subfolder. A tool built into tools/ fails the beside check because the build writes its system files under resources/kSystemFolder, a sibling of tools/. So it falls through to the standard location, or to nothing at all. I add one more candidate, exeFolder + "/../resources/" + kSystemFolder, accepted only when HoldsSystemFile reports a system file there, just like the other folder checks.

For placement, I put the new check after WORVA, so an explicit variable still overrides it. I put it before the bare exe folder and the standard paths, so a developer's fresh build beats an older installed copy. The check needs a non-empty exeFolder; otherwise the path becomes "/../resources/...". For an installed program with no resources/ sibling, HoldsSystemFile returns false and the order stays as before. A test should check that a tools/ executable picks the resources copy over the standard path, and that WORVA still wins.